The sandbox sweep has changed what it reports. When it moves a link out of the sandbox, the answer now names the place in the trash where the entry ended up, not the sandbox path it came from. That place carries a time-based prefix, so the end-to-end test for hidden-link refusals no longer matches the answer. The test needs to check the trash location in a way that stays stable from run to run.

Today the check in ALinkInTheSandboxIsNeitherReadNorWrittenThrough looks for the "убраны в корзину ссылки из песочницы …" line followed by c.link, which is the link's sandbox path. The answer now names where the swept entry lies: ".kestrune/trash/<ms>-<n>_NAME". The millisecond stamp and counter change on every run, so the test cannot compare the literal text. Stubbing the clock is not an option in an end-to-end test. Instead I rewrite the answer before matching. A regex, `\.kestrune/trash/\d+-\d+_`, turns each trash place into "trash:NAME". Then I check for "trash:" plus the file name of c.link. I use stdfs::path(c.link).filename() because the trash keeps only the last component, not the directory the link sat in.

The neighbouring test files get the same small helper, untrashed, with the same pattern. I keep it local in each file's anonymous namespace rather than adding a shared header. The regex is static so it compiles once, and the header needs <regex>. The failure message keeps printing the raw outputs["c4"], so a mismatch still shows the real trash path. The test should pin down two things: the link is reported as moved under its own name, and the starts_with check on the files line and the content of out/rel stay exactly as they are.